Report wizards can read a period and a year, but they have no proper date box. A wizard that asks for a date should behave like the date fields elsewhere in the program. While focused, the box is typed through the date mask. "+" and "-" step the date by a day. Ctrl+Enter, a double click or a calendar button opens the calendar. Out of focus, the box shows the date as "dd mmm yy". Leaving the box, or pressing Preview, reads it with the usual century rules, and a bad date is refused with the conversion message while the typed text is kept.

Today the shared reader code handles only the period and year boxes. PeriodBoxes installs an event filter and reads on focus out. It guards against re-entry with a reading_ flag and reports failures over messageParent_. The ReportWizard calls its readFocused before preview. Nothing gives a wizard a date box with the same behaviour. The date behaviour the program has lives in DateBinder: "+"/"-" stepping, Ctrl+Enter and double click for the calendar. DateBinder is a LineEditBinder, gated by canEdit(), and tied to the binder machinery. A report wizard holds its dates as plain QDate members, so it cannot reuse the binder as it stands.

I would rather not copy DateBinder's key handling. I will lift it into a free function, handleDateBoxEvent, that takes the event and two callbacks, one to step days and one to open the calendar. DateBinder keeps its own checks (watched edit, canEdit) and calls the function. A new DateBox QObject calls it too. That way both kinds of box answer the same keys. Alongside it I add ReadDateEdit and typedReportDate, which follow the pattern the period readers already use. They read the text with Date2000 against db::Clock's today. If the text is refused, ReadDateEdit reports it through ui::refuseAt with the DateConvertError message, so the box is focused and selected and the caller's date is untouched.

The mask needs care. With an input mask, text() drops the unfilled places, so the positions collapse. I read displayText() when a mask is set and turn the '_' blanks into spaces before converting. There is one extra accepted form. " 2/29/00", month first with a blank for the leading zero, reads as 29 February 2000, on top of whatever Date2000 accepts. typedReportDate only falls back to that case after Date2000 throws.

DateBox switches modes on focus. On FocusIn it sets the date mask and fills in the typed form of the date, but only when no mask is set yet. A box refused on leaving therefore keeps what the user typed. The select-all is queued with a zero-delay timer so it runs after Qt places the cursor. On FocusOut it reads and then calls show(), which clears the mask and writes "dd mmm yy". It skips the read if one is already in progress, if focus left for another window or a popup, or if the optional active callback says no. The wizard passes onOptionsPage for that callback, so changing pages does not fire refusals. readFocused sets reading_ through a small guard so the flag is cleared even when ReadDateEdit throws. Probably that matters because the error message can move focus and set off a second read.

Stepping starts from what is typed if it parses, else from the held date, else from today, and leaves the new date typed and selected. The calendar opens at the date or at today. After a choice it writes the typed form when the box is focused and the shown form when it is not, then puts focus back in the box. On the wizard side, I add watchDateBox to create and register DateBox instances, and showDate to refresh a box's display. btnPreviewClick reads every focused date box after the period boxes. Each wizard that asks for a date will still need a look to switch over to these.

Tests should cover:
- " 2/29/00" reading as 2000-02-29.
- A masked, partly typed box reading through displayText.
- A refused box keeping its typed text and its mask after focus out.
- "+" on an empty box giving the clock's today plus one day.
- Focus loss to a popup, or while active() is false, not reading the box.
- Preview with a bad date in a focused box showing the refusal instead of previewing.